Text cut in the middle of a character, or server bytes read as UTF-16, can contain a surrogate that is not half of a pair. When a pattern or a subject holds one, the program's regex wrapper does not behave reliably today. Escaping such text should always give a valid pattern that finds the text where it stands, with or without ignoring case. A pattern holding a lone surrogate should compile and match it. Match offsets and captured text must still refer to the subject as given, and counting matches must agree with listing them.

The wrapper passes QString data straight to PCRE2's 16-bit API and documents escape only as escaping metacharacters. PCRE2 with UTF enabled expects well-formed UTF-16. A lone high or low surrogate is invalid there, so the pattern probably fails to compile, or the match call returns an error and the search silently finds nothing. Truncated text and server data can hold such surrogates, and escape plus a search for the same text then fails. That is the worst case, because escape is supposed to always produce something that matches its input.

My fix is to hand PCRE2 a well-formed copy of the text. Every unpaired surrogate becomes U+FFFD, which is one code unit just like the surrogate it replaces, so every offset stays the same. The same rewrite applies to patterns and to subjects, so an escaped lone surrogate becomes U+FFFD in the pattern and matches the U+FFFD in the subject. The alternative, turning UTF checking off, would let PCRE2 scan invalid UTF, which it does not support. Rewriting only the pattern would leave subjects broken. The cost of the rewrite is that two different lone surrogates both read as U+FFFD. I accept that and state it in the header.

Most text has no surrogates at all, so the scan looks for any surrogate in blocks of 256 code units without branching. Only after finding one does it check pairing, and a well-formed QString is returned shared, not copied. Captured groups must be cut from the original string, which has the same length, so callers see their real text and not U+FFFD. After an empty match the next offset must step over a whole pair, never into its middle; otherwise PCRE2 would be handed an offset inside a character. Both matching and counting need to go through the same per-match helper, so that countMatches and matchAll cannot drift apart. The remaining regex entry points, such as replace and split, still need a look to make sure they use the well-formed copy too.

Edge cases to cover: a lone high or low surrogate on its own, one inside ASCII text, a reversed pair, a pair followed by a lone high surrogate, a lone high surrogate followed by a pair, and one mixed with metacharacters and CR/LF. Each should be tried both with no options and with caseless, multiline and dotall together, since caseless matching could treat U+FFFD differently.

The tests should pin down that escape gives a valid pattern that matches at offset 4 in "pre … post", with the right length, the original captured text and exactly one match. A raw lone surrogate followed by + in a pattern should compile and match repeated copies. countMatches should equal matchAll().size() for empty, x*, \b and . patterns over subjects with pairs and lone surrogates. Concretely, the empty pattern gives 3 matches on lone-high plus 😀, because it never matches between the halves of the pair, and . gives 2 matches on lone-low plus 😀.